Copying a block onto a just-cleared picture currently paints the whole pending fill first, though the block's own pixels are overwritten right away. Only the pixels outside the block should be painted, and the result must match what an already-painted clearing would show.

A Picture holds a pending fill (fillDue_) that is painted when its pixels are first reached. bitsToOverwrite() skips that fill, but only for a caller writing every pixel. A caller writing a rectangle has to use bits(), which paints everything, including the area it then overwrites. I am adding an overload that takes a Rect. It first clips the area to rect(). If that covers the whole picture, it defers to the whole-picture version. If no fill is due, or the area is empty, it falls back to bits(). Otherwise it clears fillDue_, calls ownBuffer(), and paints the fill over the rows above the area, the left and right margins of each row inside it, and the rows below. The area itself keeps whatever the buffer held.

That stale content is real: reset() can keep an old buffer. So a test writes junk into the buffer, resets it with a fill, writes a block, and checks that every pixel outside the block shows the fill. The blit and stretch paths in Surface probably need to switch to this overload; I still need to look at them. A test should compare copies onto a cleared surface with copies onto a surface whose clearing was painted, including copies that run past the edge.